The statistics page's review days are read by counting every review in the log, which gets slow as years of reviews pile up. Only days from the calendar's first day on need their review counts. Earlier days still need to appear so that day runs stay right, but they can carry a count of 0.

Today StudyFigures::Days holds every day with reviews, most recent first. It comes from NotebookDatabase::ReviewDays, which groups the whole reviews table by quarter hour and counts each group. The counts matter only for the days the calendar shows. Earlier days are needed only so the runs of days come out right. So I am giving ReviewDays a `countedSince` time. Before it, a recursive query seeks the time index from one quarter hour with reviews to the next, reading one entry per quarter. From that time on, it counts as before.

Statistics passes the start of CalendarFirstDay(Today), and NotebookKeeper passes the start of today. The member comment on Days must now say that days before the calendar's first day carry a count of 0, and I am giving it its own line because it no longer fits beside the field.

The quarters now come oldest first, so the comment on AddToDay changes too. The Days ordering still needs a check. Tests should pin down zero counts before the cutoff, exact counts from it on, and a day that straddles the cutoff.